Ending the converter with Ctrl-C or `kill` does not shut it down the way closing its window does. Once the audio device is open, SDL's own handlers swallow SIGINT and SIGTERM, so settings go unsaved and the scratch file's lock is left behind. wavshift has the same problem. The command line should also work: `--help` and `--version` should answer without a window or display, an unknown option should fail with status 2, and files or folders named at start should go into the input list. A system install should not write its own desktop launcher.

Right now `ConverterSession::Start` binds the library, shows the `MainWindow`, always calls `CreateDesktopShortcut`, and opens playback. When SDL starts its audio subsystem, it installs its own SIGINT and SIGTERM handlers. They turn the signals into quit events, and nothing in our programs reads those events. So a `kill` either does nothing useful or leaves things half done: `settings.dat` is not written, and the scratch file and its lock stay on disk. The orderly path already exists, because Exit closes the window and `Shutdown` handles the rest. The signal just needs to reach that path.

I won't do any of the shutdown work inside the signal handler, since almost none of it is async-signal-safe. I also won't poll SDL's event queue, because wavshift would need the same polling and it ties us to SDL. Instead, a shared header-only helper will install a self-pipe handler before SDL starts. The handler writes only the signal number. A `QSocketNotifier` on the window's thread drains the pipe and calls a callback. I'll also pass `SDL_HINT_NO_SIGNAL_HANDLERS` to SDL so it leaves the signals alone, which means binding `SDL_SetHint` too. In the converter, `EndOnSignal` sets `stopRequested` if a run is going, then polls on a short timer until `running` clears before calling `window_->Destroy()`, so it ends exactly the way Exit does.

A few edge cases need care. A signal that arrives before the window exists has to wait in the pipe, and the notifier picks it up later. Installing with `SA_RESETHAND` means a second signal of the same kind kills the program at once, which is what someone expects after pressing Ctrl-C twice. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. When `CatchQuitSignals` was never called, as in tests, `OnQuitSignal` does nothing. While I'm in the SDL startup path, I'll also silence ALSA's stderr noise on machines with no sound card, keeping the library handle held so the handler stays in place.

For inputs, `StartOptions` gets a list of paths. After start, each existing path is made absolute and goes through the same `AddDropped` path that drag and drop uses. That way folders probably expand the same way a dropped folder does. A missing path gets a "no such file or folder" line on stderr. The desktop launcher will only be written when the settings file lives in the program folder, which marks a portable copy. A launcher written by a system install could outlive the install itself. The argument parsing for `--help`, `-h`, `--version`, and unknown options has to happen in `main` before any display check, and the catcher has to be called early in both programs' `main`. Both still need to be written or checked.

The tests should cover several things. The first is a table of argument lists run with DISPLAY and WAYLAND_DISPLAY unset, checking the exit status and how the output begins, including that `--help` still wins when it comes after other arguments. The second checks that a relative file, a nested folder and a missing file produce exactly the two existing absolute paths. It needs HOME and the current directory pointed at a temporary folder, with the current directory restored afterwards.

The signal test copies the binary and library into a temporary folder and points SDL's disk driver at a file. It waits for that file to appear so the device is known to be open, then sends TERM or INT. It uses `env --default-signal` because a background job in a script starts with SIGINT ignored. It then expects exit status 0 and a folder listing with `settings.dat`, no scratch leftovers, and `Sonavert.desktop` in the home's Desktop. For wavshift, the test waits until `/proc` shows SIGTERM as caught before sending it. A 60-second cap kills any program that hangs.